The `Value` class mixes naming styles in its public accessors. `type()`, `is_array()` and `bytes()` are in lower snake case, while the static factory `Array` and the free conversion functions are in PascalCase. Code that reads a `Value`, such as the number, integer, byte-set and text conversions, therefore switches between two styles. Rename these three accessors to `Type()`, `IsArray()` and `Bytes()`, and update every caller to match. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the conversion routines read a `Value` through `is_array()`, `type()`, `bits()` and `bytes()`. `ToNumber` and `ToInteger` return 0 for arrays and otherwise switch on the type word. Text is parsed from the bytes, and the fixed-size kinds are reinterpreted from `bits`. `ToByteSet` copies the bytes for numeric arrays and byte sets, returns an empty set for other arrays, cuts text at the first zero, and otherwise unpacks `FixedSize(type)` little-endian bytes from the bits. `ToText` in the text conversion file follows the same pattern. None of this logic needs to change. What needs to change is the names: in the header the accessors use snake case, but the class's static `Array` is PascalCase, as is everything around them.

I'm renaming `type`, `is_array` and `bytes` to `Type`, `IsArray` and `Bytes` in the class definition, and updating every call site in the same step. I'm leaving `bits()` alone for now, so that a later pass can settle it on its own, and keeping this change to the three accessors. I considered keeping the old names as forwarding aliases during a transition, but that would keep both styles alive. It's simpler to rename outright and let the compiler find every stale caller. Besides this file and the `ToText` conversions, any other user of `Value` in the project probably still calls the old names, so I need to search for them and update them together.

This is a pure rename, so behaviour shouldn't move at all. The existing conversion tests are the real check, and they probably already cover these cases: a text value parsed to a number, an array giving 0 from `ToNumber`, a numeric array and a non-numeric array passed to `ToByteSet`, and a fixed-size integer unpacked to its bytes. They should pass unchanged once they use the new accessor names.